Settings, logs, key settings and other files the program keeps can end up readable by other users on the same machine, depending on the umask or on what an older version left behind. They should belong to the user alone, while shipped files stay unchanged.

Today this file only resolves locations: `dataRoot()` picks where the program keeps its data, and `shippedPath()` finds bundled files. Nothing narrows the permissions of what already exists there. Files an older version wrote under a permissive umask therefore keep their group and other bits. `LocalFiles::tightenTree` will handle one tree: it skips links and files owned by others, and logs each change. I also need a function here that decides which trees to pass to it. `main` calls it after the application identity is set, so `dataRoot()` resolves to the right place.

Narrowing the whole root every time would be simplest. But when the root equals `QCoreApplication::applicationDirPath()`, as in a build or portable folder, that would also change the shipped files. In that case I list only the program's own entries: ConfigFiles, system, Log, keysetting, Update/Clouds, PointerSettings.ini and NoLongerRemind.ini. I skip any that do not exist and add up the counts. The root check is a plain string comparison, so I should confirm both sides come back in the same form. A test should use a temporary root and check three things. Loose folders become 0700 and files lose their group and other bits. The returned count matches what changed. In the executable-folder case, a file outside the list keeps its mode.